Regions can now have a shape other than a rectangle, but the heatmap overlay, the region redraw on the plot and the enter/leave event output still treat every region as its bounding rectangle. Drawn and exported regions should follow each region's real shape, so results match what was laid out.

Today the heatmap consumer builds its region list by hand. It clamps m_nRegionCount to the range 0 to kMaxRegions and pairs each entry of m_regionRects with its m_regionNames entry. The heatmap command's RegionsOf does the same loop over regions.Count(). The plot redraw gets only m_regionRects plus the count and the selected index. The events generator receives the rects and names as separate parallel arrays. None of these paths looks at m_regionShapes, so a non-rectangular region is drawn and tested as a box. Each copy of the loop would need the shape added, and they would drift apart again. So I will build the region list from the table in one shared helper used by both heatmap paths. I will pass the whole table to SetRegions, and give RedrawRegions the shapes array next to the rects.

The clamp against kMaxRegions has to live in the shared helper, because RegionsOf did not clamp before. HeatmapRegion probably needs to carry the shape too, and that still needs a look. The selection rule stays the same: the first region for a loaded layout, the last one otherwise. The events command's help text should stop saying "rectangular". A test should cover a table with mixed shapes and a count above kMaxRegions. It should check that the heatmap list and the event enter/leave times follow each region's shape.